The output stream structure in the converter has become one flat bag of fields. Video crop bands and resample state, the audio FIFO and resampler bookkeeping, the hardware device and the muxer's bitstream filters all sit side by side in it. Nothing shows which fields belong to which media type, so it is easy to touch audio-only state from video code, or to miss resetting something. The wanted outcome is output stream state grouped by concern: video, audio and muxing. Every place that reads or writes these fields should address them through their group, and behaviour should stay exactly as it is.

Today TAVOutputStream exposes everything directly. In stream setup, OpenHardwareDevice stores the VAAPI device in ost.hw_device. NewVideoStream, NewAudioStream and NewSubtitleStream each assign ost.bitstream_filters from the muxer options. NewVideoStream also allocates ost.last_picture when AudioLocksToVideo holds for the output format. Elsewhere, SetupEncoding, OpenEncoders, the resampler code and the filter-chain builder reach straight into crop bands, resample fields, fifo, audio_frame and filter. One stream object serves every media type, so most of these fields are meaningless for most streams. That is the real problem: the structure gives no hint of ownership.

I am splitting the state into nested members: ost.video for picture-side state, ost.audio for sample-side state and ost.mux for what the muxer consumes. The audio member is a type with its own NoReformatPair constant, so SetupEncoding has to name TAVAudioOutput::NoReformatPair instead of TAVOutputStream::NoReformatPair. I considered making separate stream classes per media type, but enc_ctx, st and the codec-type switches are shared. Subclassing would push casts into every call site for little gain. Plain grouping keeps one object and just makes ownership visible. The hardware device goes under video because only video encoders use VAAPI here. Bitstream filters go under mux because all three stream kinds set them and they act after encoding.

In this file, the change is a rename of the access paths: hw_device and last_picture move to ost.video, and bitstream_filters moves to ost.mux, with the logic untouched. The other users are SetupEncoding, OpenEncoders, FitAudioToContainer, ConfigureResampler, AppendInputFilters and BuildVideoFilterChain. Each needs its accesses renamed the same way. Anything else that touches these fields still needs a look, probably the packet writing and resampler draining paths. Initial values and destructors in the new groups must match the old flat defaults. One case is resample_in_format starting at -1, which ConfigureResampler also resets to -1. Another is that resample_in_layout is still released with av_channel_layout_uninit, so the group needs the same cleanup as before.

Since behaviour must not change, the tests are regression checks. A video encode with cropping and scaling should give the same output. An audio stream that switches channel layout mid-stream should still drain and rebuild the resampler. Bitstream filters should still be applied for each stream kind. A hardware encoder should still pick up its device.